The menu tests have a few lines that run past the project's usual width and pack nested calls into one expression. The duplicate-item case in the failing-build test and the leave-check script hook are especially hard to read. I want them tidied so they read cleanly and fit the formatting style, with no change to what either test checks.

In AFailingMenuFailsTheBuildWithItsError, the menu callback builds both custom items inline inside the braced list passed to platform::submenu, which sits inside platform::menu_bar. The items share the id "x", which is probably the error the build is expected to report. Packed into one statement, that point is hard to see. I'll pull the two dereferenced custom_item results into locals named first and second and pass those to submenu. The order of the items stays the same. The dereference still assumes custom_item succeeds for each item on its own. The failure has to come from building the menu bar, not from creating the items, and ASSERT_FALSE(built) still pins that down.

In the MenuEvents test, the on_script lambda that calls shell::answer_leave_check with ++request only needs a line break after on_script(. The captures and the body stay the same. This is only reflowing. The menu code elsewhere is being moved to append standard items in place, and it should build the same items in the same order, so these tests should need no other edits.